The headless backend that drives the replay tool plays no sound. Scripted runs therefore tell us nothing about audio, and we cannot record or check what a demo sounds like. The sound should be mixed in step with the script's clock, so that the same script always produces the same samples. A run should be able to write those samples to a WAV file. It should also be possible to play through a named system device instead.

Today the platform interface has no hook for audio. The headless backend fakes the clock, swaps, input and rumble, so the game either opens the system's default device or nothing. I'm giving the platform an openAudio hook, with a default that opens the default device, and a renderAudio hook that runs after each swap. The headless backend overrides both. openAudio resets its counters and opens a loopback device, or the named device if one is set. Mixing on a real device's own thread would tie the samples to wall time. Rendering only up to the scripted clock makes the output repeatable, which is why I'm not simply using a real device.

The count of frames due must not drift. I accumulate elapsed milliseconds into a 64-bit total and derive due as elapsed × kAudioSampleRate / 1000 from the start. The per-frame fraction of a sample frame then carries over instead of being lost to truncation on each frame. The tick difference is cast to 32 bits, so a wrapped clock still gives a sane delta. A script can also jump the clock by hours. To cap that, I render at most kMaxAudioSecondsPerFrame and advance the rendered count past the rest without mixing it. The loop fills the fixed audioBlock_ in chunks and appends to capturedAudio_ only when capture is on. renderAudio returns early for a non-loopback device.

The game has to start sound through the platform and call renderAudio after the swap. The replay tool gains the audio flags and a WAV writer. Tests should pin down three things: the total sample count for odd tick lengths such as 16 ms frames, identical output across runs, and the cap after a large clock jump.